Building a rule set from a large template config is slower than it should be. Every name is registered into a map one at a time, and every call is looked up on its own. Builds should scale to documents with hundreds of rules. What a name resolves to must not change: the last value wins, context defaults take priority over same-named rules, and an unknown call still fails only when rendered.

Today the registering functions such as insert_child, insert_object and insert_compiled write straight into a NodeMap with insert_or_assign. So each name pays for a map insertion, and for hashing once the map is large. Linking then resolves each call with a separate find. My plan has two parts. Registration appends name and node pairs, in order, to a plain list (NamedNodes) that is reserved once. The map is then built from that list in one go, and calls are resolved in batches through find_each. I prefer this to simply reserving the map better, because it moves both the per-insert cost and the per-lookup cost into bulk operations. The catch is that building from the list must behave exactly as in-order insertion did: a repeated name keeps its first position and takes the last value. That needs its own tests on the map side, on both sides of the size where hashing starts.

At the rule-set level, the test should use enough rules that the batching spans more than one look-ahead window. 600 rules all called from a single template does that. It also has to pin the precedence: r7 as a context default must render as "seven" rather than the rule's text. And it has to show that a call to a name that is neither a rule nor a default does not break the build, but still gives unknown_rule("missing") at render time. I sort the members by key when building the root object, probably to give a well-defined document order.